When the machining model is built from two surfaces that cross, such as a cone standing on a plane, the polygons the display draws between one strip and the strip before it are not closed where the owning surface changes from one strip to the next. They are closed only where it changes along a strip. As a result the shaded model shows gaps or wrong faces along the line where the surfaces meet across strips. Crossings that lie near the far end of a step are also missed. The built cone-on-plane model should show shaded and closed, with the ring under the cone left open.

Today CombineModelPoint works out which row owns each sample. When the owner changes between the last point and this one, it looks for the crossing with SearchStepCrossing and puts it into the removed point's slots through MarkCrossing. That handles the crossing along the strip. Nothing compares a point with the point at the same index in the previous strip. Because of that, the quads between strips keep a vertex from the losing surface wherever ownership switches from strip to strip. The previous strip's records live in previous_ and can still be modified, since they are swapped in at the next strip's start. What is lost is each record's raw sample and its owner, so a crossing cannot be searched for afterwards.

I'll keep, next to current_ and previous_, a sample buffer and an owner buffer per strip, swapped alongside them in EmitModelPoint. CombineModelPoint will fill them at the end, including the outside-window branch, which records owner -1. I'll then add MarkCrossingToPreviousStrip, called when no fillet is running. It skips the point when the index has no previous counterpart, when either owner is outside the window, when the owners agree, or when neither owner is stepRow_. The cases left are only those where the current step row wins or loses against another row.

Next the slot. The crossing is searched between the previous sample and this one, and it takes the normal of the point that belongs to stepRow_. If this strip's point is the winner, the removed one is in the earlier strip, and its slot 4 gets the crossing. Otherwise this record is the removed one and gets slot 2. A slot that is already flagged is left alone, because a point may also close a crossing along its strip. That slot was filled first and the display goes round the polygon in slot order. Fixing the display instead would be the wrong place: it only sees records, not owners.

While tracing this, SearchStepCrossing starts its walk with h at half the segment. The walk moves by half its step, and the step halves at least whenever one surface is missing. So from a start of half the segment it can only reach half way along. A crossing in the far half, where a surface ends near the other point, is never found. I'll start h at the full length. Checking the rest of the search loop for the new start value is still needed.

The tests change too. Slot 4 no longer always holds the point itself, so the tests that read slot[3] need a helper that returns the highest unflagged slot, or none when all four are crossings. The single-step rotation surface test can keep slot[3], since it has no crossings between steps. A new display test should build the cone on the plane in mode 40 and show it from above. The plane and the cone slope should be filled in different colours, the plane should show inside the cone, and the area beyond the plane should stay blank.